RoundToMinute rounds up wrongly for dates before 1899-12-30, where the day fraction counts the other way. It also misbehaves at the very last minute of 9999-12-31 when rounding up. Rounding to the nearest minute should give the correct calendar result across the whole supported range, and should not overflow.

Right now RoundToMinute decodes t and builds the truncated minute with TryEncodeDateTime. If the seconds are below 30 it returns that value. Otherwise it adds kOneMinute and a half-millisecond nudge to the truncated value and truncates again. That only works when the serial number's fractional part grows with time of day. Before 1899-12-30 the serial is negative and the fraction runs the other way, so adding a minute's fraction moves the time the wrong way. At 9999-12-31 23:59 there is no next minute to land on, and what the addition then produces needs checking.

I'll do the carry on the calendar fields instead. I compute minuteOfDay as hour*60+minute+1. When it reaches 24*60, I reset it to zero and advance the encoded date by one whole day, which is direction-safe because it is an integer step. Then I decode that day and re-encode it with the new hour and minute. Any failed Try* step returns t unchanged, and that covers the 9999 end. Tests should cover rounding up across midnight for a date before 1899-12-30, rounding up at 9999-12-31 23:59:30 (which should return t), and the ordinary hour and day carries.